Running many INSERTs that differ only in their values is slower than it should be. Today only SELECTs that differ in the whole numbers they compare with share one translation and one prepared statement. Every INSERT is translated from scratch, and the text is split into tokens twice along the way. INSERTs with the same form should also share one translation and prepared statement, with their values bound. A value that is too long or too large for its field must still be checked exactly as it is now. Nothing may change when the tables change.

Right now `Database::Impl::translate` builds a `QueryShape` from the lexed text and looks the key up in `selects`. On a hit it copies the kept translation and swaps in `shape.values` as parameters. `QueryShape::Of` gives an empty key for anything that is not a SELECT, so INSERTs always go through `translateAnew`. That means a full `JetTranslator` run, which calls `JetLexer::Tokenize` a second time on the same text. For bulk inserts this is repeated work, and because each text is different it probably also wastes prepared statements in the `StatementCache`.

The translator already binds INSERT literals: `storeValue` binds a single-token value when it fits the field as written. Otherwise it wraps the value with the dialect's `Store` form, so the value stays in the text. The catch is that whether a value fits depends on the value itself. Two INSERTs with the same form can translate differently, one bound and one checked. Putting the fit result into the key would need the catalog while the shape is being built. I would rather keep the key purely lexical, widen `QueryShape` to take out every inserted literal (text, number, date, Null, True, False) as token positions, and make the translation record what it bound. `bind` will append to `boundTokens` and `boundFields`, with a field only for stored values. Compared numbers get no field. When a key is found again, `keptTranslation` re-asks `FitsAsWritten` for each value that has a field. If any value fails, it returns nothing and we translate anew, so the checked path stays the same. Parameters are rebuilt with `BoundValue`, which now has to be public and static along with `FitsAsWritten`. Compared numbers in SELECTs now go through the same route instead of `toLongLong` in the shape.

A translation is only kept when `boundTokens` equals `shape.literals`. That covers INSERTs where some literal was not bound: a value that did not fit on first sight, or a literal inside a larger expression. Their translation holds values in its text, so reusing it would be wrong. UPDATE and DELETE still get an empty key. The full-then-clear policy stays, under the renamed `shapes` and `kKeptShapes`. `loadCatalog` still clears the map, and the retry after a catalog reload still happens.

To avoid the second lex, `translate` tokenizes once and passes the tokens into a new `JetTranslator::Translate` overload, and the constructor takes them by value. The old overloads forward to it. A lexer error now comes straight from `translate` instead of being swallowed and raised again by the translator. That looks fine, but I should check that the message is the same one callers see today.

Tests should cover several things. Two INSERTs differing only in values should give the same SQL text with their own parameters. Null and True/False should be bound as their stored values. A second INSERT whose text is too long for its field should get the checked translation, not the kept one. An INSERT with an expression value should never be served from the map. SELECT reuse with other compared numbers should keep working. After a catalog reload, nothing stale should be returned.